The low-level refrigerant alarm treats a mass that is no reading as if it were one. When the card is missing or the weight or liquid temperature is invalid, the invalid-mass marker counts as "not below", so it ends a running episode and clears its relays. Pump-down also trusts the plant-running flag even when ENERGIE module 0 is lost and nothing renewed that flag. An unknown mass should leave the episode, its relays and its delay as they are, and unknown minutes should not count toward the delay. When it is not known whether the plant runs, the alarm should only trip on what holds under either threshold.

Today `gestion_Alarme_NivBas` reads the day threshold and delay, and swaps in the night pair when `ALARME_PUMPDOWN` is 1 and `PlantRunning` is 0. It then compares `RefrigerantMass` against the threshold in kilograms. A mass that is not below the threshold takes the ending branch. The invalid marker is a large positive number, so it is never below the threshold, and an invalid mass closes a standing episode exactly as a full receiver would. A NaN fails the comparison too and also falls into that branch. The existing test even pins this ("an invalid mass ends the episode too"). That is the behaviour I want gone.

There are two causes. The mass is not checked for being a reading at all. The pump-down choice also rests on `PlantRunning`, which is only meaningful if something measured it. Without ENERGIE module 0 (`stateEner[0] == 0`) the flag comes from the plant input and I can take it as it is. With that module, the flag is fresh only if the compressor total `puissTotalComp` is not `kInvalid` or `compressorMeasuredRunning()` says a compressor runs. Otherwise it is whatever the last measured round left. I'll put that test in a small helper in the anonymous namespace.

For an unknown mass (non-finite or the marker) I return early and hold. For an unknown running state I don't want to pick one threshold and hope. Instead I keep two limits: a mass is below only under the smaller of the day and night thresholds, and clearly not below only at or above the larger. Between them it could be either, so the pass holds as well, and the delay takes the longer of the two. When pump-down is off or the plant is known to run, both limits are the day threshold. When it is known stopped, both are the night one. So the known cases behave as before. The alarm text sends the threshold actually used for "below".

Holding needs care. `LowLevelDuration` is recomputed on every pass whose mass is below, from `lowLevelClock` minus `LowLevelStartTime`. If I just skip passes, the skipped minutes would still count once a reading returns. So the hold moves the start time forward to the clock minus the stored duration, and the delay resumes where it stood. The hold does nothing if the clock is still 0, if no episode is detected, or if the alarm is already raised, since a raised alarm has no delay left. Nothing starts an episode during a hold, and nothing drives the relays.

Other places have to cooperate. `update_Process` must still call the alarm pass, under `alarmStateMutex`, when the card is missing, so the hold actually runs. The mass must start as unknown at init rather than 0, or the first pass would look like an empty receiver. The cumuls must be refreshed every bus round, even one nobody answered, so a lost module's powers show as invalid rather than stale. I'll also need `<algorithm>` and `<cmath>`.

The tests should cover these cases. The pump-down table gets a column for running being known. With running unknown and a day threshold of 0, 40 kg raises nothing. With a 45 kg day threshold and running unknown, 40 kg is below both and the alarm comes after the longer delay. The "invalid mass ends the episode" case goes. A pass-a-minute scenario with a stretch of 999 should show three things: a standing alarm stands, a delay under way resumes without counting the unknown minutes, and no episode starts during the unknown stretch.